When loading a point set with an unsupported extension, the error lists the known readers, but it reorders them first. Only the reader path does this. The save path's error lists known writers straight from the registry. The two messages should list their entries in the same way, as the registry returns them.

In load_point_set, when PointSetInputFactory has no creator for the extension, the code copies list_creators() into a mutable local, runs std::sort on it, and builds the QuenmarException message from that. The new writer helper in the data constraint manager takes list_creators() as a const and uses it directly. I would rather have both messages list entries the same way than keep a sort that only one side does. If list_creators() already returns a stable order, which still needs a check, the sort does nothing useful anyway.

So I make known a const and drop the sort. Once that call is gone, nothing here seems to need <algorithm>, so I remove the include, but I should check the rest of the file first. A test should register a few readers, load a file with an unknown extension, and check that the message names the dimension and the filename and lists the readers in the order the registry gives them.